Writing an INI file locks its folder, and that lock waits indefinitely. Anyone who may read the folder can take the same lock and hold it, and then every write hangs for good. A write should wait only a few seconds for someone else's lock. If the lock is still held after that, the write should fail with a clear message that names the file and folder, and nothing should be written.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX, retrying only on EINTR. It blocks until the holder lets go. Any reader of the folder can open it and take that lock, so a stray process can stall our writes forever. I'll keep flock but try it with LOCK_NB in a loop that has a deadline, kFolderLockPatience, declared as five seconds in the header. I rule out an alarm or signal to interrupt a blocking flock: that touches process-wide state, and a polling loop is simpler. Between tries I sleep, starting at 1 ms and doubling up to 20 ms, so a writer that holds the lock only briefly costs little. The sleep is clipped to the time left. EINTR retries at once. Any other errno, or running out of time, breaks out with error_ set. When time runs out that error is EWOULDBLOCK.

IniChangeLock has to tell EWOULDBLOCK apart from a real system error. For it, it reports the file as locked by another program, names the folder and the seconds waited, and says nothing was written. The header comment on error() should mention EWOULDBLOCK. A test should hold flock on the folder from the test itself and check that the write returns within a bound. It should also check that the message starts with the quoted path and 被锁定, that the file is unchanged and nothing is kept, and that a later write succeeds once the lock is released.